The per-sample filtering loop over the impulse matrix columns runs slower than it should once the compiler folds the column filter into AMI_Init. The column pointer then lives on the stack and is reloaded on every sample. Keep the filter's inner loop tight regardless of how the build inlines it.

FilterColumns takes the container, the impulse matrix pointer, row and aggressor counts, the sample interval, the bit time and the host's original values. It filters each column, then looks once over the finished column for a non-finite value. The existing comment already stresses keeping the per-sample loop cheap. The trouble is the call from AMI_Init. That function is large, and the compiler probably inlines FilterColumns into it. Under that register pressure, the pointer to the current column spills to the stack and is loaded again on each sample.

I could restructure AMI_Init or hand-hoist the pointer, but the compiler can still spill it. Marking FilterColumns noinline keeps it in its own frame with fewer live values, so the pointer can stay in a register. One call per init costs nothing. Behaviour is unchanged: same signature, same results, same restore-from-host path. I add a comment saying why the function is kept out of AMI_Init, so nobody removes the attribute. The attribute is GCC/Clang syntax. If an MSVC build exists it needs a look and probably __declspec(noinline). Filter output should stay bit-identical, and a test should pin that down.